The tray icon's tooltip shows the next alarm, which names a room, and room names come from the players on the network. Some tray hosts render the tooltip as markup, so a room name containing tags would be interpreted rather than shown. The tooltip should display such names as plain text.

TrayIcon::showNextAlarm stores the string it is given as it is and then calls updateToolTip, which joins the lines with newlines and hands them to the tray's setToolTip. The next-alarm text is "Alarm HH:mm · Room", and the room name is whatever a player reports. A host that treats the tooltip as rich text would therefore render an <img> or any other tag it contains. The fix is to HTML-escape the text in showNextAlarm before storing it. Other tooltip lines, such as the sleep timer, probably come from our own formatting, but that still needs a look.

The existing views test already feeds a room name carrying <img and checks that no control, popup or tip treats it as rich text. I want the tray covered by the same test. TrayIcon needs a read-only toolTip() accessor that returns the underlying tray's tooltip. The test builds a TrayIcon, passes it the store's next-alarm text, and checks that the tooltip no longer contains "<img" as markup, while the image host still receives no connection.